The descriptor owner is named `Socket`, yet it also holds pipe ends, such as the simulator's wake pipe and the fuzzers' readers and writers, and plain file descriptors. The name misleads readers about what it owns. Rename the type so its name fits any descriptor it owns, and use the new name everywhere.

Today `tarvi::Socket` is the move-only owner that closes a descriptor. In this file `Connection` holds one for its stream, and `Simulator::Impl` holds the listener plus `wake_read` and `wake_write`. Those last two are pipe ends made with `pipe`, so "Socket" misdescribes them. The same mismatch shows up in the fuzzers that wrap `pipe2` ends. I am renaming the type to `tarvi::UniqueFd` rather than adding a second alias beside it. A single name that says "owned fd" avoids two spellings for one thing, and the tests' local `Fd` alias can just point at it.

Behaviour should not change. Construction from a raw number, move-assignment of an empty value to close, `get`, `release` and the boolean test all keep their meaning. Only the spelling changes. Every use has to move together: the header declaring the type, `DeviceConnection::socket`, `connect_device`, the simulator start and stop code, the test servers and the fuzzers. It is probably worth checking for other remaining `Socket` spellings before finishing. The existing tests should pass with only their spelling of the type changed. A full build is the real check, because any missed spelling fails to compile.